Several queue tests drive the main window by calling its event handlers directly, such as the file list's click handler and a viewer's mouse-move handler, and not by doing what the user does. Those tests can pass even when the real click or mouse movement would never reach the handler, for example when the tree is hidden or the event goes to the wrong widget. The queue tests should click the file list's viewport and move the mouse over the viewer's picture, the same way a user would. Then they check the wiring from input to handler as well as the handler itself.

Today the queue tests reach into the form. In GettersAndDeleteOnAnEmptyTree they call m.FileListTreeView_Click() on an empty tree. In WhenTheLastImageGoesNothingDescribesItAnyMore they call v->Form_MouseMove with no button and no modifier at (1, 1) to make the colour image describe itself in the status bar, the column read-out and the band buttons. AClickInTheTreeBringsTheViewerForwardAndRetitles already sends real mouse events, but only for its second click and for the click below the nodes. It builds the press and release QMouseEvents by hand in two copied loops. Its first step selects node 0 programmatically and then calls the click handler directly. So part of the test goes through the widget and part of it does not.

The problem is that a direct handler call skips everything between the input and the handler: whether the tree is visible, whether the viewport receives the press and release, and whether the picture widget forwards its mouse moves to the form. A test written like that can stay green while a user can no longer click the tree. I want each of these steps to go through the widget the user touches. I will click the tree's viewport at the centre of visualItemRect for node 0. For the empty-tree case I will click the bare viewport. For the read-out I will move the mouse over v->client() at (1, 1).

There is a shared click helper, and the fixture header is gaining a moveMouse that sends a button-less MouseMove in the widget's own coordinates. I will use both instead of building events inline, so the two hand-written loops collapse into single calls. I prefer the helpers over copying the loop a third time because the rest of the suite is moving the same way. The viewer-input tests click the tree and move focus with focusOn. The file-command tests choose menu items through chooseMenuItem and click toolbar buttons. Keeping event construction in one place also keeps the positions and button states consistent between tests.

There are a few edge cases. A click on a hidden widget would mean nothing, so before clicking I assert that the viewport, or the tree in the empty case, is visible. Otherwise a failure would show up later as a confusing title or visibility mismatch. After the click I call processEvents so that any queued activation settles before the expectations run. The click below the nodes still has to run the click for whatever node is selected then. Its point stays at the same x and port->height() - 3, so that behaviour is still covered. In the empty-tree test I click with no position, which probably lands in the middle of an empty viewport. That still has to show no message box and leave RemoveFromImageQueue(3) at 0.

The existing expectations stay as they are. The tests should still pin down the following. After the first click, viewer 0 is visible again and is the active subwindow, the title reads "Qeltbench for Windows - a0", and the tree's Tag is "0". After the second click, the current image string is "b1" and the title follows it. A mouse move over the picture fills sbPanels panel 1 with the viewer's title and shows "Column: 1". What changes is that every one of these results now also depends on the real event route.